In the service emulator, a test that releases the requests it has seen arrive can still lose the race. If the handling thread reaches its hold after the release has already happened, it waits out the full delay instead of returning. Held uploads, held downloads and delayed polls should honour any release made after the request arrived, so tests stay fast and deterministic.

Right now `hold` takes a snapshot of `releases_` only once it holds the mutex. It then waits until that counter changes or `stopping_` is set. A test sees a request arrive once `record` has stored it, and then it releases. The handler thread may not reach `hold` until after that, for example in `answerUpload` after building the reply, or in the download content provider once it hits the cut. In that case it snapshots the counter that has already been bumped and sleeps for up to `kMaxHold`. The fix is to take the snapshot at arrival. `record` stores `releases_` into the `RecordedRequest` under the same lock that assigns the sequence, and `hold` compares against that value.

For this reason `hold` takes the recorded request. Every call site has to pass it. That includes `playFault`, `handle` and `answerUpload`, and the download lambda has to capture `recorded` by value, because it runs after the handler returns. Event polling has the same race, so it should get the same arrival baseline. The plain `eventsAfter` overload keeps its current snapshot-at-call behaviour. A test should release just as a request is recorded, before its handler reaches the hold, and check that it still returns promptly.